An export killed halfway, for example by kill -9, leaves a hidden temporary workbook in the exports folder, as large as the workbook itself, and nothing ever removes it. Startup should clear it like it clears leftovers of copies and restores, leaving the previous workbook as it was. Separately, the per-user folder holding the hosted database's login and the copy folders should be open to its owner only.

At startup, Main sweeps abandoned temporaries with CopiaBanco::removeTemporariosAbandonados, but only beside the database and in ExitSequence::pastaBackup(). An export writes its workbook through a temporary beside the target. It probably uses the same naming scheme as the copies, now that the template lives in a shared function. So adding the exports folder to the same loop is enough, and the existing isDir check skips it when no export has run yet. The per-user folder is the directory of ServidorConfig::file(). Today it comes from a plain mkpath elsewhere, so it gets whatever the umask allows. I create it through the private-folder helper and, when that helper succeeds and the folder belongs to this user (ownerId equals getuid), reset it to owner-only read, write and execute. This also tightens folders made by earlier runs. I leave alone a folder owned by someone else. I need to check that getuid's header is already included here. ServidorConfig and AtualizacaoConfig should switch to the same helper.

The test runs a child export that dies on its fourth row after the temporary exists. It then checks that two files are left, one matching the hidden temporary pattern. After Main runs, only the earlier Pedidos.xlsx should remain, with its bytes unchanged.